Under a window manager, the game switches to full screen as soon as the manager sets the full-screen state, even though the window does not yet cover its display. The cursor is held while the back buffer is still windowed-sized. Without a manager, a stale state or a window given back its area is only sorted out when the user toggles. Full screen should mean the state is set and the window covers its display. This should be followed every frame, whether or not a manager runs.

Right now `FollowWindowState` takes the mode from `ReportedFullScreen()` alone. A manager that sends the state before the geometry flips the game to full screen early, with the cursor held and the back buffer unchanged. The covering check exists only in `TakeOwnFullScreenState`. That runs only from `DXUTToggleFullScreen` and only when no manager runs, so a manager that has gone can leave state and geometry disagreeing until the next toggle. The windowed area is kept only when a new size passes the draw check.

I'll fold the covering rule into the per-frame follow and drop `TakeOwnFullScreenState` along with its call in the toggle. Reading `XClientArea` every frame is wasteful, so the X watcher will set a changed flag on ConfigureNotify, on our unmap, on a state PropertyNotify, and when following starts. The frame loop reads and clears that flag. When it is set, the mode is the state and covering together, and `TakeMode` flips it if that differs from `g.fullScreen`. Any area that does not cover becomes `g.windowedArea`, replacing the old `KeepWindowedArea` call in the size branch. I'll read `ReportedSize` again just before the size check, so the check probably uses the size as it stands after any mode change.

ConfigureNotify must set the flag even for the manager's own synthetic reports, because it tells the window's place that way. The tests should pin this down: after the state alone, the game keeps rendering windowed with the cursor free. After the placement, exactly one full-screen reset follows. When the size comes first, the state alone is enough.